The sound-play test that checks how sounds get made also drives the resource loader directly, with a plain name and with a reference to a name. That makes it broad and tied to the loader's calling form. It should cover only the notation's two forms and the wire, and build its prepared sound from the `(sound ...)` notation.

Right now the test `ResourcesTheNotationAndTheWireMakeSounds` writes `ding.wav` and calls `loadSound` twice. It passes a plain string with `false` and expects a sound that is not in memory. It passes a `ResourceReference` with `true` and expects one that is in memory, and that result is the `prepared` value used later for the wire check. After that it checks the notation separately: `(soundfile "ding.wav")` must display back unchanged, and `(sound "ding.wav")` must parse to an in-memory sound. So the in-memory case is checked twice, and the test depends on the loader's exact signature. The loader itself is probably better covered elsewhere, which still needs a look.

I'll rename the test to `TheNotationAndTheWireMakeSounds`, keep the `soundfile` display round-trip, and take `prepared` from parsing `(sound "ding.wav")`. I'll assert that it is a sound held in memory, then reuse it unchanged for the wire part. The test should still pin down three things: `soundfile` keeps its written form, `sound` loads the bytes up front, and a prepared sound carries its bytes on the wire so it plays without its file.